The Stop command has gaps. A Stop pressed after the shell hands a run to its worker, but before the first statement runs, is lost or leaks into the next run. Long operations such as reading a data file or sorting cannot be interrupted. A script that evals itself without end, or a statement whose expressions nest deeply, can overflow the thread's stack and crash instead of failing with error 802. Stop should end exactly the run it was meant for. Runaway nesting should end the run with an error.

Today the statement loop in run_statements checks only error_.failed(). The Stop command writes code 1000 straight into the atomic ErrorState from another thread. That ties a stop to whatever the error state holds at that moment, not to a particular run. reset_run clears it, so a Stop that lands between queuing and starting is wiped. I am giving each run a number from RunControl: begin_run in reset_run and end_run in end_run. stop_requested() compares against run_id_ and raises 1000 on the worker's own thread, so ErrorState no longer needs to be atomic. The loop now checks both conditions. When the stop arrives before any statement has run, last is still -1, so I blame the statement at pc. Otherwise the run would stop with no line. Long operations poll cancel_token() instead.

For depth, run_nested_text has no guard, so eval of self-evaluating text recurses until the stack is gone. I give it the same check call_user uses: kMaxCallDepth or stack_exhausted, raising 802. The depth counter is held by a scoped RAII bump so every early return undoes it. stack_floor_ is measured per run in reset_run because the worker thread may differ between runs. Tests should cover several cases: a Stop queued before the run starts ends that run with 1000 on its first line and does not affect the next run; a self-evaluating eval ends in 802; a deeply nested recursion on a small-stack thread ends in 802.